Two methods of the input-file code each carry their own copy of the same positioned-read loop: the well-formedness check and the FNV-1a content hash. Both read the whole file as it is on disk, chunk by chunk, without moving the reading position. The duplication makes it easy for the two to drift apart, for example in how they end at end of file or pass along the path for errors. Both should share one way of walking the file, with unchanged behaviour. The hash comment should also say why it needs its own buffer.

Today `is_well_formed` and `content_hash` each have their own loop. The loop starts at offset 0, calls `read_at` with `kReadBufferSize` bytes into a buffer, stops on a zero-byte read and advances the offset by the count read. The first loop feeds `WellFormedCheck` from `buffer_` and returns `check.finish()` at end of file. The second loop folds each byte into an FNV-1a hash, using a chunk it allocates itself. The only real differences are the buffer and what is done with each piece.

I'll add a small template in the anonymous namespace. It takes the descriptor, the path (for `read_at`'s error reporting), a buffer of `kReadBufferSize` bytes and a callable, and it hands the callable each piece as a `std::string_view`. A template keeps the per-byte hash loop inlinable, which `std::function` would not. I keep the buffer as a parameter rather than allocating one inside the helper, because `is_well_formed` can reuse `buffer_` after the pass, while `content_hash` cannot. The read buffer does not exist yet when the file is opened, and no longer exists once the file is staged. I'll write that down in `content_hash`'s comment, replacing the now-redundant note about not moving the reading position. The hash loop over `unsigned char` in the string_view gives the same bytes as the old `static_cast<unsigned char>`.

Edge cases stay as they are. An empty file gives the FNV offset basis, or `finish()` on a check that was never fed. A read error still throws from `read_at` with the path. Existing tests should still pass. A test worth pinning down is that the hash of a file longer than one buffer is unchanged, along with the hash of an empty file, and that the well-formed check still holds across chunk boundaries.